When the Delaunay driver's output becomes structure elements, two problems show up. First, nodes fed to the driver lose their link to the structure node they came from, so they come back as new nodes merged by position. The driver's own nodes are also merged by position. When two distinct driver vertices lie closer than the merge distance, for example near a sharp corner or with a small mesh size, they collapse into one and the elements between them disappear. Second, when the driver fails, the caller gets no description of what went wrong or where. The failure should be described in the caller's own coordinates.

Today `MapNodeToMesher` builds each fed driver node as `MH_Node(x, y, 0)`, so its `number` is 0 and nothing ties it back to the structure node `v` it came from. In `EmitMesherElements`, every driver node without a structure number is queued in `pending`. That means the input nodes too, not only lattice and refinement points. They are all handed to `StaticAddNodesDenormalized`, which creates them the way `StaticAddNodeDenormalized` would: merged by position. The current test spells this out. A node at (1, 1e-20) folds into the one at (1, 0), the triangle 1-3-2 vanishes, and only 4 structure nodes and 2 elements remain.

Position merging is the wrong idea at this step. The driver may round or straighten a fed node's position, and a freshly merged node can then fail to land back on the original structure node. Its own vertices are distinct points of a valid triangulation, so merging two of them only destroys elements. A smaller merge distance would not fix this. Near a sharp corner or with a small node mesh size, vertices can lie arbitrarily close, so any fixed tolerance can be undercut. So I will keep the structure number on fed nodes, `MH_Node(x, y, v)`, and create the driver's own nodes without position merging. At the call site that means passing `false` to `StaticAddNodesDenormalized`. I still need to check that the function takes and honours that flag. I will also rewrite the comment above `pending` to explain why merging is off.

Dropping degenerate elements still matters, just for a different reason. If two driver nodes carry the same structure number, an element naming both has to go. The second half of the test sets nodes 1 and 3 to one shared structure node and emits with `trianglesOnly`. It expects three triangles: t1, plus the quadrilateral split into two, with 1-3-2 dropped. The first half now expects 3 elements, 5 structure nodes, and a 4-node element 3. The Feed test checks that fed node 1 keeps `b` as its number.

For failures, the driver now records an `MH_FailureReport`, and `MH_FailureText` gives a phrase for each `MH_Failure`. On the pipeline side I need a function that returns an empty string when the failure is `None`. Otherwise it returns "Delaunay: " plus the phrase and, where the report names driver nodes, their positions. Those positions must be what the user sees, so each point goes through `normalizer.FromNormalized` and then `ReportedPoint` of the pipeline state, formatted with `%.10g`. An index that is out of range prints "(?)" rather than reading past the array. A negative index falls back to an explicit point in the report.

The new test builds a square from (0,0) to (40,40) with a hole from x=32 to x=48 that crosses its right side. `GenerateQualityMesh` must return `BadInput`. Inside a report scope of (1000, -50, 4), the text must start with "Delaunay: two contour edges cross, " and name (1010, -50) and (1010, -40), the two ends of the square's right side. This probably relies on the fixture's normalizer being the identity, which I should confirm. Removing the hole and meshing again must give `Done` and an empty text, so a stale failure never leaks through.

The test needs `<string>`, `<utility>` for the coordinate pairs, and the pipeline-state header for the report scope.